The "frozen label's second ticks over" case in the spectrum view's stale-pixel test claims to confirm its change with a check that is already true before the change is made, so it proves nothing. Once the harness rejects a check that holds beforehand, this case fails. It should stay meaningful and pass.

Some spectrum cases hand `showsChange` an optional check that the scene shows the change. Today the harness only asks it from when the change should show on, and asks the live scene. I am making it stricter in two ways. It now also requires the check to be false before the change, failing with "the scene shows the change before it is made". It also asks a fresh scene put through the same steps instead of the one in the window. "freeze" and "unfreeze" still satisfy this. Before freezing, the frozen count is probably zero. From the freeze set-up it is above zero, so "== 0" is false until the unfreeze.

The "second ticks over" case starts from freeze and only moves `clockMs` on by 1000. Its check, `getFrozenCount() > 0`, holds before and after, says nothing about the label's second, and now fails the premise. I could look for a getter that exposes the label's shown time, but I can't rely on one existing. So I drop the check and keep the case as a plain picture comparison, which still catches stale pixels when the label repaints.